The main window can open with its title bar out of reach. On first start the default frame can sit under a panel at the top of the screen, or run past the bottom on a small screen. A stored position that no longer fits can come back partly above the top edge or past the right or bottom, because the screen shrank or a panel appeared. The window should always open inside the primary screen's work area, keeping its size where that fits and shrinking only when it does not. A window whose title bar cannot be reached is hard to move or close.

Today the placement code in onAScreen accepts a stored rectangle as long as it intersects any screen at all. Only a rectangle that is off every screen is repositioned: it keeps its size and is moved to the top-left corner of the primary work area. So a frame that barely overlaps the primary screen comes back as stored. That includes one whose title bar is above the top edge, one that reaches under a panel, and one that is larger than the area. The move to the corner also keeps a size that may not fit. The first-start default probably never looks at where the work area starts, so a top panel covers the title bar. On a screen smaller than the default size, the frame probably also runs past the available height.

The cause is that placement checks only for overlap with a screen, and never asks whether the frame is contained in the work area. I want one rule: a frame that concerns the primary screen, or that is on no screen, is fitted into the primary available geometry. It is moved in to keep its size where possible, clamped to the area where it is too big, and left alone when the area is empty. The dialog and help-window code needs the same rule, so it belongs in a shared FitFrameInArea helper in the brindle window-fit code. Each caller then stops having its own corner-snap. A frame on a secondary monitor that does not touch the primary stays as the user left it. I have no work area for that monitor here, and clamping it to the primary would throw it across screens.

The fake screen in the placement tests models a panel only along the bottom. I let it take a signed panel height: positive trims the bottom and negative trims the top. That lets the first-start cases cover a top panel. On a 1280×1024 or 1024×768 screen with a 27-pixel top panel, the frame should start at y 27 with height 741. On an 800×600 screen with a 40-pixel bottom panel, the frame should shrink to 800×560. I also add a 512×384 screen with a 24-pixel top panel, which is 1024×768 at twice the scale, and expect 512×360 at y 24. The existing cases stay as they are, with a 40-pixel bottom panel.

Each first-start case should also check that the available geometry contains the restored frame, so the intent holds even if an exact number is later tuned. The failure message should name the screen size and panel, because the table is easy to misread.

A new test should store frames through OnDestroy with kShowNormal on a 1280×1024 screen with a 40-pixel panel, which gives a 1280×984 work area. A frame already inside comes back unchanged. One at (−30, −20) moves to the origin with its size intact. One at (500, 400) with size 900×700 is pushed back to (380, 284). One of 1400×1100 is clamped to 1280×984. The existing off-every-screen test should still pass, since a fitted frame on the primary is what it expects.

Edge cases worth a look are a work area that does not start at zero, which the top-panel cases cover. Another is an empty work area, where the helper should return the frame as given. The helper's own tests and the dialog and help-window checks belong with that code rather than here.